The server can now take IPv6 clients, but address rules in the settings only understand dotted IPv4 patterns, so an IPv6 client address is judged as if it were IPv4. An IPv6 address should match a rule naming that same address, however it is written.

Right now `address_matches` splits both the address and the pattern with `four_parts` and compares them part by part against a `range`. That only makes sense for dotted IPv4 text. An IPv6 peer address like "2001:db8::1" has no dots, so what `four_parts` yields for it is probably meaningless. The result is at best no match, and I want to check it can never be a false one. Since the listener can now bind both families, these addresses will reach this code.

I don't want to invent IPv6 ranges or wildcards. The domain alias lookup takes the same stance: patterns are for host names and IPv4 addresses. So any address containing ':' goes to a plain equality check. Both strings are parsed with `inet_pton(AF_INET6, …)` and compared with `IN6_ARE_ADDR_EQUAL`, which makes "2001:db8::1" and "2001:0db8:0::1" equal. An IPv4 pattern or an unparsable string gives no match. Bracketed text is not stripped here, so I'll check how callers pass the peer address. This needs `<arpa/inet.h>` and `<string>` for the null-terminated copies. Tests should cover equal addresses written differently, different addresses, an IPv4 pattern against an IPv6 address, and unchanged IPv4 range matching.